Loading a hostile network document whose nodes all declare the largest input lists still fills the first 64 nodes, about a quarter of a gigabyte, before refusing at node 65. It should refuse from the declared counts alone, allocate nothing, and keep the same error.

Today the loader walks the nodes in order and, for each one, builds its arrays before checking the running total against the bound. In the hostile test that means 64 nodes get their 65535-entry InSelect lists. Only node 65 pushes the total over, so `nodesRead` ends at 64 and `table` holds `count` entries, the first 64 full and the 65th empty. The bound holds in the end, but only after the memory it was meant to protect has already been spent. I want to add up the declared counts first and refuse before any array is built. I don't want to lower the per-node limit, because a single node with 65535 entries is legitimate. Only the sum across all nodes is the problem.

The refusal still has to name "Node 65 " and the network, so the counting pass must track which node first goes over the bound, not just the total. On failure the table must stay empty rather than be resized to `count` up front. I still need to check how the counts can be read without reading the arrays, and whether other callers rely on a partly filled table after a failure. The test should check that `nodesRead` is 0, `table` is empty and the message is unchanged.